A statement that waits on the server, for example on a row lock, can't be stopped today. The thread that owns the database session stays stuck until the statement ends. Another thread needs a way to cancel the session so the statement fails promptly with the cancellation SQLSTATE, and the session refuses any later statement.

Right now `exec` hands the SQL to `QSqlQuery::exec(sql)` in one call. The ODBC statement handle only becomes reachable while that call is already blocking, so another thread has nothing it could pass to `SQLCancel`. I'll split it into `prepare` followed by a shared `run`, which `execute` with bound values also uses. `run` records the handle in `running_` under a mutex before executing and clears it afterwards. `cancel()` takes the same mutex, sets an atomic flag, and calls `SQLCancel` on any running handle. A flag alone would not stop a statement that is already waiting on the server.

There are edge cases. A cancel can land between prepare and exec, so `run` checks the flag under the lock before it publishes the handle. After exec, the flag check comes before the ordinary error check. That way a cancelled statement always surfaces as 57014, whatever the driver reports, and `IsCancellation` can recognise it. A test should start a long `pg_sleep` in another thread and cancel it. It should check that the state is 57014, that it returns quickly, and that the next `exec` throws.